The Gaussian running statistics can only absorb one observation at a time, so weighted samples must be fed in repeatedly or dropped. We need weighted accumulation, plus a way to get the probability that a Gaussian stays at or below a value, for weighted and probabilistic split decisions.

GaussianStats today uses Welford's one-value update: count grows by one, mean moves by delta over count, and m2 adds the product of the old and new deviations. For a weighted sample I can generalise the same step: count grows by the weight, mean moves by weight times delta over the new count, and m2 gains weight times delta times the deviation from the updated mean. With weight 1 this reduces exactly to the existing update, and it avoids calling the unit update many times, which would also fail for fractional weights. A weight of zero at an empty count would divide by zero, so callers probably must pass positive weights. variance() still divides by count minus one, which is a frequency-weight reading; I keep that as it is.

For the CDF, I use the closed form through std::erf with sqrt(2) written as a constant, valid only for sd greater than zero; callers must guard degenerate spreads. Tests should check that weighted updates match repeated unit updates for integer weights, and that the CDF gives 0.5 at the mean.